Reading a Hamper's splash picture loads its entire index into memory before searching it. A file manager asks for the splash of every Hamper it shows, and a Hamper with millions of index records makes that slow and costly. Only the records up to the splash should be read, with little held in memory.

Today ReadHamperSplash checks the header, then calls ReadHamperIndex. That builds a std::vector of every CHamperIndexEntry. Only after that does it walk the vector for the first hidden record whose Path matches "SPLASH.JPG" in any case. The memory and read time scale with the whole index, even when the splash is the first record. I'll stop using the whole-index reader here. Instead I'll set the position to description.GetIndexOffset() and read records one at a time with CHamperIndexEntry::Read, up to GetEntryCount(), returning as soon as the splash is found. The <vector> include goes and HamperIndexEntry.h comes in.

This changes the failure contract. The index is no longer checked as a whole; a damaged index is only noticed if it ends before the splash's record. An XRead from running past the end becomes XBadFormat, naming which record (1-based) overran. The header comment has to say this, along with the bounded memory. The rest keeps its behaviour: the "has no splash picture" case, and the outside-file, JPEG and 64 x 64 checks. Tests should cover a splash found early in an index whose later records are truncated, which now succeeds. They should also cover an index that truncates before any splash, which gives the record-numbered XBadFormat, and the no-splash case after a full scan.